When an aircraft goes down, the game cannot say why: a weapon hit, a mid-air collision, scraping the ground or stalling all look alike. The end of a mission should be able to report what last took each aircraft's armor and who caused it.

To record causes, the new damage-attribution code needs some of the same judgements the tick update already makes. The question of whether an aircraft is badly damaged enough to bleed speed is written inline in applyDamage as a bare armor comparison, `a.armor > DAMAGED_ARMOR`. Attribution code would probably want the same test, for example to tell a damage-induced stall from a plain crash, and copying the comparison invites the two drifting apart. So I am giving the fact a name, losesSpeedToDamage, and putting it inline next to belowStallSpeed and isStalling, which already describe stall conditions in this header. applyDamage then calls it in place of the raw check.

The boundary must not move. Armor equal to DAMAGED_ARMOR has to count as losing speed, because the old early return fired only when armor was strictly greater. A test should pin that point: armor at DAMAGED_ARMOR triggers the speed loss, one above does not. It should also confirm that applyDamage still never pushes speed below DAMAGED_MIN_SPEED.